The test helper header doesn't follow the project's automatic formatting rules. The declarations of RecoverBytes and RecoverBytesWith are laid out by hand and run past the line width, so running the formatter over the sources rewrites them. The header should already match the formatter's output, so that formatting runs leave it untouched and real edits stand out in review.

The two declarations are aligned by hand. Their parameters line up under the opening parenthesis, and the longest lines, the ones with the std::function `before` parameter, run past the column limit. The formatter can't fit a signature that long beside the function name. It breaks after the return type RunResult, puts the name at the start of the next line, and aligns the parameters from there. I'll accept that layout rather than inventing my own: anything hand-written would just be reformatted on the next run. RecoverBytesLive already fits, so it can stay as it is.

This is layout only. Names, default arguments such as "folder.dbx", parameter order and types all stay the same, so every caller compiles as before. The same formatting pass also touches the helper source, the event-code header and the scan tests. To check, I'll build and run the test suite to confirm nothing changed in behaviour, then run the formatter again and make sure it changes nothing.